When an observed correlation or autocorrelation comes out at exactly zero, the bootstrap p it reports is wrong. Zero should sit on the non-negative side, so p ought to be the share of resamples whose statistic is at or above zero. Resamples that yield no statistic at all, such as a constant draw, should not count toward the total; if none yield one, p should read as undefined. This matters because small whole-number data hit an exact zero often. I want the autocorrelation report covered for this case, alongside the Pearson and Spearman reports.

The counting rule is changing elsewhere. `countsAsExtreme` will treat an observed 0 or -0 as non-negative, so any resample at or above zero counts. `bootstrapP` will divide by the resamples that produced a number, not by all iterations, and return NaN when there are none. The bootstrap tests for r and rho already draw resamples again through `Rnd` and check the reported p against them. The autocorrelation suite has nothing that exercises an exact zero, so a regression there would go unnoticed.

I need a series whose lag-3 coefficient is exactly zero. 1 3 4 0 4 0 2 has mean 2, with deviations -1 1 2 -2 2 -2 0. Its lag-3 cross products are 2, 2, -4 and 0, which sum to 0. The test seeds with 2029 and draws 20000 resamples through the same `Rnd` sequence the run will use. For each resample it takes the sign of N² times the numerator, the sum of (N·y(t) − S)(N·y(t+3) − S), using 64-bit integers. That way, whether a resample counts is decided exactly, never by floating point. A constant resample has no coefficient, so it goes in as an empty value and stays out of the denominator. The test then reseeds with 2029, runs the raw analysis, and expects a single block in which "Lag-3 = +.000, p = " comes before "PHASE: 1\n".

Resamples whose numerator is exactly zero may land on either side once the run computes in doubles. So the test should not demand a single value. It should accept any p between the count with those zeros excluded and the count with them included, and on failure print the report and that range. The tally that does this, `SignCount`, and the helpers `drawnAt` and `pAfter`, belong in a shared support header so the bootstrap tests can reuse them.

For the same reason, `positionsThroughRnd` moves out of the bootstrap test file into that header. The bootstrap file's include of the fixture header moves so the includes stay alphabetical, and this file gets the same ordering. I also add the standard headers the new test relies on: algorithm, cstdint, numeric and optional. Whether the autocorrelation code itself passes constant resamples and the shrunken denominator through to `bootstrapP` correctly still needs a look. This test is what will catch it if not.